When an event payload carries long text fields, such as a big chunk of command output in a member of an object, the page pays for them badly. The text travels inside the batch as JSON, so every control character turns into a six-byte escape. The page then holds that escaped text as a string before it parses it. Long texts should reach the page as plain strings and cost it their characters once, whatever those characters are. Listeners must still receive the same payload object.

Today DeliveryBatch builds a single JSON array. A payload of kWholePayloadBytes or more already gets an entry of its own, of kind 2, holding its text as it stands, so the page reads it once with the batch. Inside that text, though, a member whose value is a long string is still JSON-escaped. Output full of control characters, such as terminal escapes, can grow up to six times, and the page holds the whole escaped array as one string before JSON.parse gives it back. take() returns that string alone, and size() counts only it.

My plan is to let take() return a Handover: the deliveries array plus a vector of texts carried beside it. A whole payload that is an object with members holding texts of kLongTextBytes or more gets a new kind-3 entry, [3, event, targets, payload, [key, ...]]. Each member whose string value is kLongTextBytes or more is written as null, and the page later installs the next text under that key. I am avoiding a second encoding such as base64, because it would still cost the page extra. The web view call takes string arguments, so each text becomes its own argument, t0, t1 and so on. size() has to add texts_bytes_ so the in-flight and queue limits still see the real bytes. clear() and take() must reset texts_ along with texts_bytes_.

Edge cases follow from this. Only top-level members of an object qualify. A key that repeats, or an odd key like __proto__, needs care; that is probably why the page uses defineProperty. Texts must keep the order of their entries across the whole batch. Tests should pin down the kind-3 layout, the null placeholders, the order of the texts, that an unescaped text equals the original string, that size() includes the texts, and that the existing kinds stay unchanged.